The simulator and its tests assume a single voice-client interface. Players today run clients of plugin interface 26, which move clients with requestClientMove, while older clients speak interface 4, which uses requestChannelMove. A session should be able to run against either interface and behave the same way. A fail or heal step that names the move entry by either name should hit the entry the chosen interface actually calls. This keeps one session file good for both client generations.

Right now a fail or heal step hands its text straight to the fake client (client_.fail, failForClient) and puts the same name into the world timeline. A session that says "fail requestChannelMove" does nothing under interface 26. That interface does have an entry by that name, but it moves channels and the plugin never calls it, so the fault can never show. I'll make the entry mapping interface-aware with a small helper. Either move name resolves to requestChannelMove for interface 4 and to requestClientMove for everything else. All other names pass through unchanged, and the "all" case of heal keeps working. The alternative is to make authors write interface-specific sessions, but that defeats running one session against both. The plugin's own log says "erreur requestChannelMove" either way, so expectations on the log stay portable.

Interface 26 also adds a getPluginPath query from the plugin before cues play. expectNothing must ignore that query or it will trip. Options gains pluginInterface, defaulting to 26, and the CLI needs an --interface 26|4 flag. In this file I'll add a test that loops over 26 and 4 with SCOPED_TRACE. It checks that the run has no failures. It checks that the world events name the entry in use for both "fails with error 1" and "works again". It checks that the only log line is "erreur requestChannelMove", so the cue under interface 26 plays without complaint.